When a program adds widgets to the dialer window's tool bar after the hang-up button, they end up in the wrong order. Each one lands right behind the answer button, or behind hang-up, so later additions push earlier ones aside. Added widgets should also show with the window unless the program hid them on purpose. The tool bar should read: the program's front widgets, phone book, dial, hang-up, answer, then the added widgets in the order they were added, then options.

Right now AddWidget puts a ToolBarAfterDrop widget at one past the index of Annahme if it exists, else one past dropbutton. Every new widget takes that same slot, so they come out in reverse order. Anchoring on Annahme also makes the position depend on whether the answer button exists yet. A widget that was never shown also stays hidden after being reparented, because setParent hides it. I'll anchor on dropbutton and keep a count, m_afterDrop, added next to the layout pointers in the header, so each widget goes at dropbutton's index plus one plus the count. I expect the answer button to end up before these widgets, and the test should confirm that.

For visibility, I read the state before reparenting. A widget counts as hidden on purpose only if it is hidden and has WA_WState_ExplicitShowHide set. Afterwards I call setVisible with the opposite of that. The test should add one after-drop widget, show dropbutton and Annahme, and check the x positions along the whole row front, telbutton, dialbutton, dropbutton, Annahme, the added widget, Optionen.